When comparing periods, the band showing the other games' range stops at the middle of the first and last bars of each run. The outer halves of those end bars stay unshaded. A run of a single index, by contrast, is drawn a full column wide, so the two cases disagree. The comparison colour is also too close to the series colour to tell apart easily. I want the band to cover the full columns at both ends of every run, and the comparison colour to be more clearly distinct. The test for this should be deterministic rather than relying on random draws.

In `TracerPeriodesComparees`, the band is built run by run over indexes where both `presents[0]` and `presents[2]` hold. A run longer than one index becomes a polygon through the upper points and back through the lower ones. Those points sit at the column centres, so the shape starts and ends mid-column. Only a single-index run is special-cased into a `QRect` spanning roughly `FLargeur` around the centre. That is why the ends look cut in half.

Rather than keep two branches, I'll draw every run as one polygon and pad it with a half-column step at each end. It goes from the upper-left corner, through the upper points, to the upper-right corner, then down to the lower-right corner, back through the lower points, and ends at the lower-left corner. A single-index run then becomes a rectangle on its own, so the special case disappears. Its right edge moves from `(FLargeur - 1) / 2` to `FLargeur / 2`. That is the same for odd widths and one pixel wider for even ones, which I accept for the sake of symmetry. The ends are flat horizontal steps, and the slopes between interior centres stay as they are.

Separately, `CouleurComparee` starts by mixing the series colour 0.3 of the way toward white or black. I'll start at 0.5 so the comparison traces stand apart from the series even before the contrast loop runs. The loop and its fallback to the pure colour stay as they are.

The test painting band and traces over the bars currently uses random fleets. That makes whether the band actually spans the current game's bars a matter of luck. It should use fixed factors instead: one, 0.5, 2 and 1.5. The test should then check that the band covers the end bars' outer halves too.